Importing contacts from web mail is lossy. The newer web mail export, with First Name, Last Name and Labels headers and "- Label" columns beside each value, is not recognized as a known layout. Birthdays, web pages, nicknames, departments, relations, events and custom fields either get crammed into the Other Info lines or are dropped. A "- Formatted" address is thrown away even when it is the only address given. In files of no known layout, unrecognized columns are skipped outright. These details should be kept with each imported record instead of being lost or mangled.

Today the vocabulary knows one web mail layout, keyed on Given Name, Family Name and Group Membership. It maps "Address # - Formatted" to an empty row, so that column is skipped. Its other extra columns are taken as extras only because a profile matched. When no profile matches, ArrangeColumns turns any undecided column with no row into a kSkippedFieldMarker entry, and the column is dropped. NumberedPairLabel only recognizes " - Value" and " - Type". So a "Phone 1 - Label" column is not seen as the label of its value column. ParseRowName has no notion of a field that the record keeps beyond its fixed slots. Anything like a birthday has nowhere to go but an extra, and the importer then folds it into Other Info.

I want named rows for the kept kinds: Birthday, Anniversary, Nickname, Web Page, Department, Relation, Event, Custom Field and Groups. ParseRowName resolves these to a Kept kind carrying which one it is, so the import side can store them as properties on the record rather than as text. I add spellings such as website, homepage, url and dateofbirth so loose headers land on the same rows. I also map "labels" to Category. The kept-row check runs before the birth-part check, but the exact match means "Birthday" never collides with "Birth Day".

I considered adding " - Label" as a third special case at each caller, but treating it as another type suffix in NumberedPairLabel is simpler. Setting isType whenever the suffix is not " - Value" keeps one rule for both spellings. The importer needs to know which columns only serve a neighbour: type and label columns, formatted addresses, and any profile rule with an empty row. A small public predicate, ReadWithAnotherColumn, answers that from the same tables, so the importer doesn't keep a second list that can drift.

For the formatted address, I give ParseRowName a "(formatted)" suffix beside "(more)". I use a loop over the two suffixes that stops at the first match, so they never stack. As with "(more)", it is only valid on the street part: "City 2 (formatted)" must stay Invalid. Group 1 must still resolve when formatted, so the early break for plain group-1 names must not fire when either suffix is present. Both web mail profiles now send "Address # - Formatted" to "Address{n} (formatted)". The importer can then use it when no part is filled.

I add the newer layout as its own profile, ahead of the older one, with its "- Label" columns mapped to empty rows. I extend the older profile with department, website, relation, event and custom-field pairs plus an ignored organization type. In ArrangeColumns, an undecided column with no row now becomes an extra under its own name whether or not a profile matched. The decided-but-empty case still becomes skipped. The import procedure, the column properties code and the import test expectations have to follow. The test expectations change because values that used to fill Other Info now show up as kept properties.

Tests should pin down several things. A 2024-style export needs no manual arrangement. Birthday, web page and organization come through as kept properties rather than Other Info text. "Address 1 (formatted)" and "Address 3 (formatted)" parse to the Formatted part of their groups, while "City (formatted)" is Invalid. "Phone 2 - Label" and "Relation 1 - Label" are reported as read with another column, and "Phone 2 - Value" is not. In a file of no known layout, an unknown header survives as an extra instead of being skipped.